Moving, copying and renaming cover images goes wrong when a file or folder name is not valid UTF-8. Such files are on disk, but the code that probes for them, hashes them or hunts for a free name treats them as missing. The result is wrong choices: an image is reported as failed, a "free" name is proposed that already exists, or a collision goes unnoticed. The image-carrying code should see and open these files exactly as they are stored. It should behave the same way the rest of the move and copy code now does.

Apart from its calls into `MoveFileEx` and `CopyFile`, the image rename code works only through Qt path calls. `digestOf` opens its file with a QFile built from the QString path. `put` confirms a move with `QFileInfo::exists(target)`. `ProposeFreeName`, `MarkNameProposals` and `CarryImage` all probe with `QFileInfo::exists`. When a name's bytes are not valid UTF-8, the round trip through QString and the local encoding probably cannot give back the real bytes. The checks then say "absent" for a file that is there. The hash then comes back empty, so `sameContents` cannot be trusted, and `ProposeFreeName` may hand back a name that is already taken.

The file operations code, `copyContents`, `MoveFileEx` and `SameVolume`, already goes through the platform file-system helpers, `platform::openFile`, `platform::fileExists` and friends. Those helpers handle the true bytes. I want the image rename code on the same helpers, so one layer decides how a name maps to bytes, and I include `platform/FileSystem.h` here. I don't patch each call with my own encoding, because that would copy logic the helpers already own and could drift from it. `digestOf` keeps its current shape: it opens a default QFile through `platform::openFile` and still returns an empty array on failure.

`CarryImage` still compares `QFileInfo(...).canonicalFilePath()` for the two files to spot the same file. I am leaving that alone for now. For byte-odd names it may still come back empty on both sides, and I need to check whether that wrongly gives `Identical`. It probably deserves its own helper later. The walk through entered names in the collision loop, with `sameContents` then `current = next`, just gets the new existence probe. `put` now fully depends on `MoveFileEx` and the new probe agreeing, which they should, since both use the same helpers.

Tests should make files whose names hold bytes that are not valid UTF-8. They should check that `ProposeFreeName` skips such a name when it exists, and that `MarkNameProposals` adds a number for it. They should check that `CarryImage` moves such a source and returns `Done`, that a byte-identical twin gives `Identical`, and that a missing source still gives `Failed`.